In the catalog benchmarks, the products and by_barcode cases can build the bare comparison setup lazily, partway through an interleaved run, which is probably while a lock is held. That skews timings or risks deadlock. The setup should be fully built before any measured or locked section starts.

products and by_barcode each pass two lambdas to interleaved: one calls world().call(...) and the other, probably, works through the bare() path. If bare() constructs its object lazily, that first construction happens inside the interleaved loop, likely while a lock is held. There it either blocks on a lock it needs itself or charges one-time setup cost to the first measured iteration. The existing release_bare() hints that the bare object has managed lifetime, so lazy creation is plausible. I still need to confirm that against bare()'s definition.

I'll call bare() once at the top of each function, after args are built and before interleaved. The comment "made before any lock is held" records why. Moving the work into interleaved would touch every caller, so I prefer this. I should check the other benchmark functions that use bare() and warm them the same way. A test or run should confirm that no benchmark stalls and that first-iteration times look like the rest.